When a user picks a dBase memo field (type M) as a field to barcode, Lumatag reads the field's bytes. Those bytes only point to where the text sits in the memo file beside the table, so the tags silently carry the wrong data. Lumatag should detect this case and tell the user to copy the text into a character field instead.

Today `DbaseRecordSource::checkLayout` walks the field descriptors at 32 + 32·f. It reads each field's width from byte 16 and its type from byte 11, and uses the type only to fill `wholeNumbers_` for N or F fields without decimals. A memo field's bytes in the record are just a block reference into the memo file, so taking them as text barcodes a meaningless number. I'll record the type in the same loop, as a per-field `memos_` flag cleared alongside the other vectors, and expose `isMemo(field)`. Reading the memo file itself would mean parsing a second file format, which is more than this needs. Flagging the field lets the caller refuse it with a clear message.

`isMemo` must answer false for indexes past `memos_.size()`, including before the layout has been checked. The caller that picks fields probably has to consult `isMemo` and show the new `addressListMessage::memoField` text. A test should build a table with an M field and check that `isMemo` is true for it and false for C and N fields.